Nested code whose parent's seal requires it to be notarized cannot meet that requirement today. The requirement context built for each nested slice never says whether the code carries a notarization ticket, so a "notarized" clause probably always fails or is ignored. Such requirements should be judged against the ticket stapled to the nested bundle, matched against that slice's own CodeDirectory hashes.

In `requirementHook`, the lambda fills a `RequirementContext` with the slice's identifier, cdhash and certificate chain, plus Info.plist and entitlements, but it never sets `ctx.notarized`. The describe path is also moving away from an `lstat` of `CodeResources` toward `checkTicketFile(stapledTicketPath(...), hashes)`, so I can reuse that same check here. I follow the existing `wantsEntitlements` pattern: I scan the requirement text once for "notarized" and capture a flag. That way the ticket file is only read when a requirement actually asks about notarization, and ordinary nested validation does no extra file I/O.

Only bundles that have a Contents folder staple a ticket. Here I don't have a `BundleLayout`, only `rep.options().resourceBase`, so I treat a base ending in "/Contents" as a deep bundle. A missing base, or a shallow bundle, leaves `notarized` at its default. The ticket must match this slice, so I pair `slice.hashTypes` with `slice.cdhashes` into one `CodeHashes` and stop at the shorter of the two. The check takes a list of per-architecture hash sets, so I wrap the slice's set in a one-element list. Tests should cover these cases: a nested deep bundle with a matching ticket passes a notarized requirement; one with a mismatched ticket or no ticket fails; and a shallow bundle never reads a ticket.